When the mouse wheel is set to move the selection and disjunct row selection is on, turning the wheel moves the current row but leaves the old row-select flags in place. The row-selection should instead follow the current row, as keyboard movement presumably does, so the highlighted rows match the cursor.

With the wheel action set to waMoveSelection, the wheel handler probably only moves the cursor, changing Row, and never touches the disjunct row-select set. So after one wheel notch the grid shows a new current row while RowSelect still reports whatever was flagged before, for example a row that was picked by hand. Keyboard navigation presumably already resets the disjunct selection to the new current row, so the wheel path should follow the same rule rather than grow separate bookkeeping. Where that reset lives still needs a look.

The test should place the cursor at row 5, flag row 9 by hand, and turn the wheel once with a delta of -1 under waMoveSelection and SetDisjunctRowSelect(true). It then checks that Row is 8, RowSelectCount is 1, and RowSelect(8) is true. That shows the stale row-9 flag is cleared and only the new current row remains selected.